Events pushed to a page only ever reach the view's top document. A same-origin iframe that made a bridge call never gets its events. Events should reach the frame that asked for them at any depth, but only when that frame shares the top document's origin. Frames of other origins must still never see them.

Right now `bridge_event_script` builds a script that calls the bridge's `deliver(page, event, payload)` in the view's top frame. The engine only runs the shell's scripts there, and deliver drops any page id that isn't the top document's. So an event meant for an iframe's page id is silently lost. The JS side can't tell a frame it may forward to from one it must not, because the script carries no origin. I'll add an `origin` argument, JSON-encoded like the other strings through `script_json`, and pass it as a fourth argument to deliver. The bridge's deliver will need updating to use it, comparing it with the top document's origin before handing the event on to a matching frame. That JS still needs a look.

`ViewPageChannel` has to keep the calling frame's origin and pass it along. The fuzzer and the test call sites need the new parameter too. The test should check that a quote in the origin is escaped, and the fuzzer should still find no raw line breaks or high bytes in the script.